The records windows each write their own SQL against the sales tables. The query window assembles fuzzy and exact searches itself and reads the login table for its cashier list. The records list takes raw statement text with bound values, and the detail window runs its own updates and deletes on sale lines. Every window therefore depends on table and column names and on the stored date form. I want the sales-record lookups and edits owned by the store layer, with each window just asking for records. Behaviour must stay exactly as it is today.

Right now `QueryWindow::runQuery` converts both date boxes to the stored form of 销售时间 and starts a `SELECT * FROM 销售记录 WHERE 销售时间 BETWEEN ? AND ?`. It then appends one of two tails. In fuzzy mode, every non-empty box adds a `LIKE '%…%'` alternative, and those alternatives are joined with OR. The amount goes through `MoneyText` first, and empty boxes are left out so they don't match everything. In exact mode, quantity, amount and cashier all have to be equal, and the cashier comparison uses `COLLATE NOCASE`. The finished statement and its params go into `RecordsWindow::FillRecordList`, which runs it and maps column names to list cells. `FillCashierBox` runs `SELECT * FROM 用户登录` and takes 用户名 and ID from the rows. So the window knows the schema, the collation and the date encoding, and so do its siblings.

The root issue is that `FillRecordList` takes statement text. Any caller that wants rows in that list has to write SQL against 销售记录. The day listing and the order-number search in the records window do the same thing, and the detail window has its own line queries, update and delete. I'll move all of it behind a store class over `Database`. The query window will fill a plain description of the search: the match kind, the first day, the end moment, and the three texts exactly as typed. It then hands that to the store and passes the result straight to the list. `FillRecordList` will take an optional vector of saved sales. An empty optional still means the query failed, and the list still clears and says 查询失败！. The cashier box will get a list of id/name pairs instead of rows.

I could keep `FillRecordList` taking SQL and only move the statement-building helpers out of the window. That would leave the list coupled to column names and would still let any caller slip in arbitrary SQL. Returning typed records also lets the list tag each row with its ID through the fill callback, which the detail window already relies on through `ReportList::tag`.

The edge cases have to survive the move unchanged, and they are the easy ones to lose. In fuzzy mode an empty box must be skipped, and if all three are empty, only the date range filters. In exact mode an empty box must match no stored record. The cashier still compares without letter case, so "Admin" finds "admin". The fuzzy amount still goes through `MoneyText` before wrapping in `%`. The range still begins at midnight of the first day and ends at the end box's full date-time, in the stored form, so the index on 销售时间 still applies. The window will read every box no matter which mode is ticked, and the store decides which fields matter.

Other places change with this. `listDay` and `searchByOrderNumber` in the records window need store calls that keep the newest-first order and the `instr` subquery on the order-number index. The detail window's line listing, update and delete move over too. The header drops `QVariantList` and includes the new store header. The benchmark that fills the list with `LIMIT 65535` has to build the vector itself from rows. I'll also sort the includes while I'm in these files.

Tests should cover each query mode against a small seeded table. Fuzzy with one filled box should match on substrings. Fuzzy with all boxes empty should return the whole range. Exact should require all three fields, return nothing when one is empty, and match the cashier in any case. The date bounds at midnight and at the end moment need checking. The failure path needs to show a failed query yielding no value rather than an empty list.